When the record log holds many sessions, the graph window becomes slow and its value marks pile on top of each other until they cannot be read. Graphing should stay responsive for long logs, and the marks should stay legible by leaving out any mark that would crowd another.

Today GetGraph only takes a vector of LogRow. RecordLog is moving to keeping each row as its record line and building column texts on demand, and rows() becomes a lazy LogRows view. So I am adding an overload that reads straight from a RecordLog and does not build a whole vector first. In the graph window, every point of Series1 gets a text mark. With a long log those marks pile on each other, and each one is another item to lay out.

I am declaring a pure helper, thinMarks, next to GetGraph. It takes MarkBox rectangles, each centred on x with its top edge at top, plus a gap. It walks the marks in point order and keeps each one unless it overlaps a mark already kept, or comes closer than gap to one. Keeping the helper free of Qt means the rule can be tested directly. Tests should check three things. Marks that are well apart are all kept. Of two overlapping marks, the earlier one wins. A mark that is just inside the gap is dropped. The TGraph placement code still has to be changed to call the helper.